When a certificate is signed with an existing authority whose key has its own password, the window cannot ask for that password. It assumes the key password opens the issuer's key, so signing with a sub CA that has a different password fails. The window should ask for that password in a masked box and let the user cancel.

Today the dialogs header for the window offers a message box, a Yes/No question and an error box. WindowDialogs implements the two UserDialogs methods, ShowMessage and Confirm. The UserDialogs interface is gaining a pure virtual AskPassword that returns an optional string, with nothing meaning cancelled. So WindowDialogs has to override it or it will no longer compile. Every other implementation needs an override too: the console one, the blocking wrapper, and the test fakes.

I'll add a free function, AskPasswordBox, next to AskYesNo. It takes a QString and returns an optional QString, so it can be used from Qt code. WindowDialogs::AskPassword converts the strings on each side. The box is a QInputDialog in text mode with Password echo, titled like the other boxes. Cancel returns nullopt, which keeps it apart from an empty password. A GUI test should find the masked line by the object name "password", so I'll set that name on the dialog's line edit.